The game GIF endpoint accepts a PGN of any length and goes on to animate it, so one enormous game can tie up the service for a long time. A game with more than 1000 moves should be refused up front with status 400 and a one-line reason that names the limit, like the other bad requests.

Today ReadDiagramRequest takes the PGN from the pgn parameter or the POST body and refuses it only when it is blank ("the body holds no game" or "pgn is missing"). Nothing limits its size. I want a cheap count that runs before any parsing or rendering. A full parse would cost as much as the work I am trying to avoid. So move_words counts words that start like a move (a letter from a to h, or K, Q, R, B, N or O), skipping brace comments, ';' comments and lines that start with '[' or '%'. Moves in variations are counted too, and the request is refused with "pgn: the game holds more than N moves" when the count is over kMostGameMoves.

The test sends the game as a POST body with an exact Content-Length, because a URL that long would probably fail an earlier length check. The game is "Nf3 Nf6 Ng1 Ng8" repeated 251 times, which is 1004 legal moves, just over the limit. Because every move is legal, a refusal can only come from the move limit and not from a move that cannot be played. The test should pin the reason text "the game holds more than 1000 moves", the 400 status and a single line.